After a street address is added, the form finds which address line to select by walking every line and comparing addresses one at a time. On a large database with thousands of addresses this makes each add slow. The form should find the line of an address directly. It should return -1 when no line holds that address, including when the current filter hides it. The selection, grid focus and command updates after an add must work as before.

Today TChildForm::FindAddedAddress loops over views_.AddressCount() lines and calls SameAddress on each AddressRow(i) until one matches. It then selects that line and refreshes the grid. That is linear in the number of lines and repeats the comparison work that DatabaseViews already does when it groups rows. The views already answer RowsOfAddress(address) through the group lookup, which returns the filtered member rows, or nothing when the filter hides them. The lines stand in the order of their first rows, so the first member row identifies the line. A binary search over AddressMembers(mid).front() finds it. I prefer this to keeping a separate row-to-line map in Build, because that would be more state to keep consistent across rebuilds for no real gain.

Edge cases: an address with no rows, or one whose rows the filter hides, must give -1. The final equality check after the lower-bound search guards against a first row that falls between lines. Addresses compare exactly, so a case variant like "мира" versus "Мира" is a different line. The form code then shrinks to one LineOf call, and the selection steps stay the same. The add dialog's street list also benefits from not being refilled when the streets are unchanged, but that is a separate concern.

The tests should pin down three things. First, LineOf(AddressRow(line)) returns line for every line. Second, an unknown address gives -1. Third, under a filter, a visible row maps to its line and a hidden row gives -1. The randomized comparison against the quadratic way should also check every row of the model. Each row's expected line comes from finding the first line whose first row shares its address, or -1 if there is none.